A decode that finishes within the time limit can still lose its picture while the worker hands over the rows. After the answer begins, the worker's rows run against the wall clock, and the clock is only paused while the pipe is actually full. So if the worker is held back, descheduled, or stopped from outside while it converts and writes rows, that time counts, and the worker can be killed mid-answer. The time limit should cover only the decode. Once the answer has begun, waiting on the asker or being paused should never cost the picture.

Today the worker makes its socket non-blocking and writes everything through `send`. When `write` returns EAGAIN, `send` stops the `ITIMER_REAL` clock, polls for room, and restarts the clock with what was left. `answer` stops the clock, sets `answering`, writes the head, and then restarts the real clock with the whole `limit` for the rows. So the rows have a fresh budget, but it is wall time. Only the moments when the pipe is full and the worker sits in `poll` are excluded.

That exclusion is too narrow. Once `poll` reports any room, the clock runs again, and everything the worker then suffers counts: being descheduled, being stopped along with the rest of the program, or writing a little at a time as the asker drains the pipe. None of that is work the worker does. A decode that ended just in time can still be killed between rows, which defeats the reason for giving the rows a fresh limit at all. The stop and restart dance on every EAGAIN also adds a pair of `setitimer` calls per wake-up.

What I want for the rows is a budget on the worker's own processor time. After the head, the remaining work is bounded conversion and copying, and `ITIMER_PROF` counts exactly that: user plus system time of the process. It ignores time spent blocked on a full pipe and time spent stopped. So I keep `ITIMER_REAL` for the decode. In `answer` I cancel it before the head, then start `ITIMER_PROF` with `limit` once the head has gone. `SIGPROF` goes to the same `timeIsUp` handler, which already sees `answering` and ends the worker without telling the asker anything. With the processor clock in place, the write no longer needs to stop any clock. The socket can stay blocking, `send` together with `stopClock` and `startClock` can go, and both the head and `RowWriter::flush` can use the existing `writeAll`. I also move `limit` next to `answering` and rewrite the comment so it explains why the two phases use different clocks.

One edge case is the head itself. Between cancelling the real timer and arming the profiling one, no clock runs, so the head goes out whole or not at all, as before. It is small, so it should fit in the pipe. Another edge case is an asker that never reads. A blocking write then waits indefinitely without using processor time. Probably the asker closing its end, or the server reaping the worker, ends that wait, but I need to check how the server cleans up a worker whose reader has gone. The file-format reply also goes through `answer`, so it arms the profiling timer and then exits at once, which is harmless.

The test that stops this process past the limit needs to target the row phase specifically. Its stopper should stop us while we wait, let the worker decode and fill the pipe, then stop the worker in its wait while we drain the pipe, then stop us again while the worker continues. After a pause of a few seconds against a 1000 ms limit, we must still get the picture.

Other tests that count the server's children may need a look. Once a worker's lifetime no longer depends on the real clock, a check that only the spare is left can be racy. It is probably better to check that each earlier worker is gone after a further load.